Running the header download under the thread sanitizer reports a data race. Parsed header batches leave the parsing thread as queued signal arguments, and the copy made inside Qt's event queue looks unsynchronised to the sanitizer. That noise hides real problems. Parsed batches and the final drained notice should still arrive on the owner's thread, in message order, with drained last. The handover should be one the sanitizer can follow. Ending the job from inside a batch handler must not crash.

At present `HeaderWorker::run` emits `parsed(batch)` and then `drained()` straight from the worker thread. `HeadersJob` connects both with queued connections, so Qt copies the `QList<ParsedMessage>` argument into an event. That copy is made on the worker thread and read on the main thread. The sync between the two lives inside Qt's event queue, and the sanitizer cannot see its locking, so every batch is reported as a race.

The worker already has `m_mutex`, so results should cross through that. Rather than suppress the report, I will add a mutex-guarded `m_results` list and a sticky `m_resultsDrained` flag. The worker thread will emit an argument-free `resultsWaiting` signal. The constructor connects that signal to `deliver` with a queued connection, so the slot runs on the owner's thread. A `m_resultsAnnounced` flag limits this to one outstanding event for everything that piles up, and `deliver` clears it when it swaps the list out. That keeps the event queue from filling with one event per batch. The connect has to happen before the thread starts, so `m_thread` is now assigned in the constructor body instead of the init list.

Inside `deliver`, a `parsed` receiver may end the job and with it destroy this worker. So I guard the loop with a `QPointer` and return if it dies. `drained` goes out only after every batch, which keeps the ordering. A drained flag that arrives with an empty batch still gets announced.

The header comment and the signal docs need updating to say they now fire on the owner's thread. `PreviewFeed` has the same pattern and gets the same treatment. A test should check that all batches arrive in order, with drained last and exactly once. It should also check that deleting the job from inside `onBatch` is survived cleanly.